The extension's lazily created process-wide objects rely on the GIL to run their first-use setup only once. The objects include the PanicException type, the slice container type, the NumPy API lookup, the shared borrow record and the top-level module. On a free-threaded Python build, concurrent first calls can race. The module should initialize each of these exactly once under concurrency and declare that it does not need the GIL.

In this file, panic_exception_type checks a raw PyObject* panic_type for nullptr and creates the exception type if needed. resume_if_panic reads the same pointer without creating it. With the GIL disabled, two threads can both see nullptr and each create a PanicException type. One of them then raises a type that resume_if_panic will not match. The read in resume_if_panic is also unsynchronized. The same check-then-assign pattern recurs for the slice container type, the top-level module, the NumPy API table and the borrow record.

Instead of adding a separate mutex at each site, I'm putting a small Once<T> helper in once.hpp with two operations. get(factory) runs the factory once while other callers wait, then publishes the pointer. peek() returns what has been published, or nullptr, and never builds anything. resume_if_panic uses peek(), because if no panic type exists yet, no PanicException can be pending. The factory still calls Py_FatalError on failure.

The other sites switch to the same helper, and module init calls PyUnstable_Module_SetGIL under Py_GIL_DISABLED. A test should race many threads into the first panic and check that they all see one type object.